When a download into a working copy is cut off because the process dies or is killed, the staging file beside the target is left on disk under a temporary name. Staged downloads should leave nothing behind unless they are committed, even if the process ends early.

Right now DownloadStagingFile::begin opens a named temporary file beside the target with file_.open, and stagingPath() hands out that temporary path. The destructor only cleans up when the object is destroyed normally. If the process ends before commit(), nothing removes the file, so half-written downloads pile up next to the user's files. I want the staging file to have no name until commit links it into place. Then the kernel drops it once the last descriptor closes, and that also covers a crash. So begin uses openUnnamed on the target and mode.

Cleaning up stray temp files at startup is the other option, but it means guessing which files are ours. With no path, stagingPath() no longer means anything, so I remove it and its callers probably need a look. The header comment has to change to match. Tests should check that before commit no extra directory entry exists, that commit still replaces the target with the right bytes and mode, and that a staged file that is dropped without commit leaves the directory as it was.